The demo configuration's existence check for the Rutoken drivers package points at one executable inside the "Aktiv Co\Rutoken Drivers" folder. The check should name the drivers' folder itself, so that an existing installation is recognised through its install folder rather than one particular file.

Today TheDemoDocumentReads expects `packages()[2]->existingCheckPath()` to read back as `L"Aktiv Co\\Rutoken Drivers\\rtDrivers.exe"`. The test already reads the demo document and checks the package list, with the Rutoken entry third among "CryptoProCSP", "CryptoProCadesPlugin", "RutokenDrivers" and "TavrelToolBox". It also pins the `httpUrl` extra parameter and the browsers, and those checks stay as they are. Tying the check to `rtDrivers.exe` probably misses installations that do not place that file at that spot.

The fix belongs in the demo document's value for that package. This test then has to expect the folder path, `L"Aktiv Co\\Rutoken Drivers"`, with no trailing separator. I keep the literal exact, because the test compares wide strings for equality. It still needs a look whether the code that uses `existingCheckPath` treats a folder the same way as a file when it probes for an existing installation. Any other place that copies the demo value also needs a look.